Rewriting a settings or backup file can leave it readable by other users. A file that was already 0644, or a new file created without a set mode, stays open to others, even though these files hold the enciphered password. Every rewrite should leave the file readable and writable by its owner only. An owner's tighter choice, such as read-only, should be kept.

As I understand it, `replaceFileContents` writes a temporary file and puts it in place of the target. The existing test says a replaced file keeps its mode, so a 0644 or 0666 file comes back just as open. A brand-new file probably gets whatever the umask allows. The settings, backups and kept-aside unusable files all carry the password, so the mode the file had before is the wrong thing to trust.

I don't want to force a flat 0600. A file the owner set to 0400 should stay 0400. So I keep only the owner's read and write bits of the old mode and drop the rest. That means 0755 becomes 0600, 0640 becomes 0600, and 0400 stays 0400. A missing file becomes 0600.

The new test should walk that table: no prior file, 0644, 0666, 0640, 0755, 0400 and 0600. It should check the mode after the rewrite, and check that the rewrite reports success.

I also need to look at whether the existing "keeps its mode" test still holds with the mode it uses. The same idea is going into the start-up sweep of the data root, into keeping unusable files aside, and into the per-user store. Those get their own tests.